Multi-channel phase and group-delay plots are still computed channel by channel on the GUI thread. Only frequency-response plots get their heavy per-channel work done ahead on the worker pool. Phase and group delay should get the same speed-up, with curves and messages identical to the one-channel path.

Today the virtual hook ComputeFrequencyCurvesAhead in this interface takes only the measurement, the channel count and the view, so the base class implies frequency-response curves. FrequencyCurveBatch::Compute likewise handles only the spectrum and band paths of plot type 4. To cover phase (5) and group delay (6), the caller has to say which plot it is preparing. I am adding an int plot-type parameter to the hook rather than separate hooks per plot, because the batch machinery (threads, messages, Take) is shared. The default body still returns null, so implementations that do not compute ahead keep working. Every override and caller of the hook still needs a look to update its signature.

The batch must bail out for phase and group delay in the same cases the frequency response does. These are when the FFT size is 2 or less or divideFreqRefMeas is set, and when the enabled smoothing reports a problem. Take also has to match on plot type, so a batch computed for phase is not replayed as a frequency response. A test should check that the phase and group-delay curves from the batch equal the one-channel curves bit for bit, message order included.